Several test files each define the same small local helper that turns a 64-bit pattern into a double by copying bytes. The duplicated helper is noise. These tests should build exact bit patterns, such as signalling NaNs, sign-bit NaNs and random finite doubles, with the standard bit-cast facility instead. The values they check must not change.

In this formatting test file, FromBits fills a double with std::memcpy from a uint64_t and returns it. It has two callers. The table of non-finite cases uses it to build NaNs and infinities with a chosen sign bit. The generated-value comparison uses it to assemble doubles from a random exponent, mantissa and sign. C++20's std::bit_cast<double> does the same thing in one expression, and double and uint64_t are both 8 bytes. So I can delete the helper, add the <bit> include and call bit_cast at both sites. A signalling NaN's payload is untouched by bit_cast, just as it is by memcpy.

The same helper exists in the summary-text test and the record-log test, so they change together. In the record-log test, SameBits can compare two bit_casts to uint64_t instead of using memcmp, which reads more plainly. I'll drop <cstring> only where nothing else needs it. This file probably still uses memcpy in Hex or PutInt, so that include needs a look before I touch it. No new test is needed: the existing expectations on exact text for each bit pattern already pin the behaviour down.